When the trace file behind a project is cut short, exporting the project to SEG-Y today does not clearly fail. It should. If some traces in the requested range cannot be read, the export has to report failure and tell the user how many traces could not be read, from which file, and how many were written. A tape still gets its closing marks. A disk file is not left behind half-written. If the header describes a grid far bigger than the file could ever hold, the export is refused before anything is written.

Right now the export reads each trace in the chosen line and trace range from the .amp file and hands it to a sink, which can be a tape image or a disk file. As far as I can tell, nothing turns a short read into a failed export. A truncated file can therefore yield output that looks complete but is silently missing traces, or that has zeros where data should be. The other work in this area points the same way: horizons shorter than their grid are now refused rather than read as picks at 0, and there is a new line-block reader that is meant to return exactly what ReadTrace returns, short files included. Export needs to surface the same condition.

The plan is to count traces that fail to read and, at the end, return false from ExportProject with a message of the form "N traces could not be read from <path>; only M were written and the export is incomplete". I keep writing the traces that do read, and I stop cleanly instead of aborting partway. That matters for tape: the sink still has to write its filemarks, so the tape ends up with two header blocks, the good traces, and two marks. A disk sink behaves differently. It writes to a temporary ".writing" file and renames it only on success, so a failed export leaves neither out.sgy nor the temp file. Separately, before writing anything, I compare the header's grid against the file size. When the file is hopelessly small, the message says it holds "far too few" bytes.

The test should truncate north.amp to four whole traces plus half of the fifth, then export lines 10–14 and traces 1–3. It checks the exact message, the tape block count, the absence of any disk file, and finally the early refusal when the file is cut down to 10 bytes.